When picking a postal number in the grid replaces what the user had typed in both address line 1 and address line 2, the cell editor tells only about line 2's text. The line 1 text that was lost goes unmentioned. The notice should name every line it replaced, line 1 first, in a single message that says 「戻す」 gives them back. The entry form should also tell each box what it replaced. Otherwise users don't know that line 1 was overwritten and could be undone.

Today `replacedByPick` builds one notice per target: line 1 gets 「住所1の…を選んだ住所に置き換えました…」 and line 2 gets the building version. In `CellEditors::putResult` each write that replaces user text calls `tellRefused(CurrentCol, …)` with that single notice. The grid has one editor and one last-notice, so when both lines are written by one pick, the second write's notice overwrites the first. That is why only 「梅田3-4-5」 survives. The entry form's test only checked that the last notice mentioned line 2 and 「戻す」. It should instead check each box's `told()`, with line 1 now holding 大通西5-3 in its starting state.

I'll split the predicate into `replacesByPick` and add `pickReplacedNotice`, which takes a list of target/text pairs and joins the named parts with 、 before a shared tail. I'll keep `replacedByPick` as a single-entry wrapper so the entry form's per-box telling stays as it is. In `CellEditors` I'll collect the pairs for the pick under way in `pickReplaced_` and re-tell the combined notice after each replacement. This beats buffering until the pick ends, because there is no obvious "pick finished" hook in `putResult`. Line 1 comes first probably because the writes arrive in that order; I should check that. The list must be cleared where a pick begins, in `postalAddress` and `addressTaken`, or replacements from an earlier pick would leak into the next notice.

For tests, the cell test should compare the exact combined sentence. The entry test should compare each box's own message. Both should confirm that one 「戻す」 restores all four fields, 大通西5-3 included, and that redo re-applies the pick.